When the startup script fails, whatever it writes to standard error goes straight to our terminal unchanged. That output can quote the configuration file, so control characters, escape sequences or other raw bytes from the configuration can end up on the user's terminal. We want the script's error output to still reach our standard error, line by line and in order, but with each line made visible the same way we already show other untrusted text. If there is nowhere to hold that output, the current behaviour should remain as the fallback.

Today runscript builds a shell command from the quoted script path plus " </dev/null", optionally prefixed with BYTELOOM_CONF set to the config path, and opens it with popen. Only the script's standard output is captured through the pipe. Its standard error is inherited and flows straight to ours. The comment above the function says so outright. Because the script reads the configuration, its complaints may echo configuration bytes verbatim, and nothing filters them.

I want to keep reading standard output through popen. Stderr can't easily come back over the same pipe without mixing the two streams. Opening a second pipe with fork and exec would mean rewriting the whole launch path. So I plan to redirect the script's stderr into a temporary file made with mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty. After pclose, I read that file with readfile and print each line through visibletext, which comes from textsafe.h. I'll wrap this in a small class: the destructor unlinks the file on every return path, and copying is deleted so the file can't be unlinked twice. The path goes into the command with shellquoted, the same way the script path does.

There are some edge cases. If mkstemp fails, the redirection string is empty and stderr passes through unfiltered as it does now. That isn't ideal, but it is better than failing the run. Any readfile problems are ignored, because this output is only a courtesy. When splitting lines, text without a trailing newline still prints its last fragment. An empty file prints nothing. Output now appears only after the script exits rather than as it is written. Errors still print even when the stdout size check fails afterwards, which is the order we want. The comment about stderr reaching ours should probably be reworded, and I still need to check that the headers for mkstemp, unlink and close are already included.

A test should run a script that writes a line containing an escape byte and a second line without a trailing newline to stderr. It should check that our stderr shows both lines in visible form and in order, that stdout capture is unchanged, and that no report file is left behind in TMPDIR.